A database file without any write permission bit should open read-only, as the read-only test before the open says, even when the process runs as the superuser, whom the bits do not stop. Opening a file, whether read-only or writable, should also leave its bytes and modification time untouched. Today, opening a writable file rewrites its first byte, which moves the modification time.

Today `TryOpenWritable` opens the existing file read-write with the stricter of the probe's share and the one kept. It reads the first byte and writes it back, and takes a successful write to mean the file is writable. That write touches the file, so every writable open of a file with a first byte bumps its mtime. For the superuser, the write also succeeds on a 0444 file, although `IsReadOnly` counts a file with no write bit as read-only. The two tests then disagree. I will drop the byte round-trip. Instead, the open itself will refuse what `IsReadOnly` refuses, through a new `os::Disposition::OpenExistingWritable`. It checks for write bits and also fails where the process may not write or the mount is read-only. The share relaxing to the kept share stays as it is, and the design note in `OpenDatabaseFile` needs rewording to match.

The test should chmod the file to 0444 and then 0644, open it each time, and expect `ReadOnly` only for 0444. It should compare `st_mtim` seconds and nanoseconds before and after both opens, so a hidden write shows up. This has to hold under root as well.